The cloud simulator has no way to serve or control domain statements (signatures) beside its file API, so tests cannot exercise that part of the cloud. Its default TLS material also comes from the build's provisioned directory instead of the build tree's development leaf. We want every simulator to carry domain statements with controllable switches from construction, and to default to the development leaf when one exists.

Today CloudSim builds its state in the constructor: it picks the clock, defaults cert_file and key_file to cert.txt and pkey.txt under build::PROVISIONED_DIR, sets up storage, and installs the file API routes. There is nothing for domain statements. I want a Signatures component, living in sim/signatures.hpp, that the simulator owns and exposes through a signatures() accessor, so tests can flip its switches. I forward-declare the class in the header and hold it in a unique_ptr, which keeps the header free of that include. Since the pointee is incomplete there, CloudSim's destructor must be defined out of line; it already appears to be, but that needs a quick check. I construct Signatures after _install_file_api_routes() and call install(), so its routes probably come after the built-in ones unless it passes first to add_route. Its construction with *this relies on CloudSim already being usable, which is why it comes last.

For the certificate default, I prefer build::DEV_DIR with a "provisioned" subfolder and fall back to PROVISIONED_DIR when DEV_DIR is empty. The header comment on SimOptions needs the same update. Tests should check that signatures() is usable right after construction, that its routes answer, and that the default certificate path follows DEV_DIR when it is set and PROVISIONED_DIR when it is empty.